MayShowBracket can say a format shows no "[" of its own when it actually does. This happens when a "\\", "*" or "_" sits before a double quote and a "[" follows: whether that quote opens a quoted run depends on what takes the characters before it. The answer should err toward "may show", so callers do not go wrong.

Today MayShowBracket already answers conservatively at a bare double quote: it returns whether any "[" lies anywhere after it. The reason is that which quotes pair depends on what takes the characters before them, and the "E" of a number part takes the next one. The same applies to "\\", "*" and "_". The scan assumes each of them escapes, fills or pads with the next character, but something earlier may take that escape character itself, which frees the quote to open a quoted run holding a "[". For these characters the escape branch checks at most for a following "[" (for "_" not even that); after a quote it probably moves on past it, so the scan can return false wrongly.

I could model exactly what takes each character, but the function exists only to be a cheap, conservative filter. So I treat an escape character followed by a quote like the quote itself. The `i + 1 < n` bound keeps a trailing escape at the end on the old path. The comment needs the same wording. A test should pin down that a format like "0E\\\"[" counts as possibly showing a bracket. The fuzzer that compares plans against the walk should print its mismatch message in full, because a format may hold NULs.